When the main window is closed and the app keeps running in the notification area, nothing tells the user. Closing looks like quitting. The first time in a run that the window goes to the tray, the tray icon should say that the app is still running there. It should also say how to reopen it (double-click) and how to really quit (Exit).

Today Tray only handles activation and the last-window-closed case. A double-click triggers the open action, and onLastWindowClosed does nothing when a system tray is available. So when the main window hides itself into the tray, the user gets no feedback, and many will think the app exited.

I'll give Tray a public slot, mainWindowHidden, plus a flag m_toldHidden so the balloon appears only once per run. The slot returns early if the message was already shown, if the system tray is unavailable, or if the tray icon is not visible. A message that cannot appear should not use up the one-time flag. The text uses the application name and mentions double-click and Exit. In Application::connectMainWindow I connect the window's hiddenToTray signal to this slot, but only when m_tray exists. The window probably needs to emit that signal when it hides, and that still needs a look. Exposing toldHidden() lets a test check that the first hide sets the flag and a second hide does not show the message again. The test should also check that the flag stays false when the tray is unavailable.